On the bills (cambiali) screen, two things go wrong. Tab moves through the boxes and only reaches the "Pagato" check box after the last of them, even though it sits on the same row as the notice box. Also, when the amount is large, the stamp-duty line no longer fits its label and the start of the text is lost. Focus should follow the screen's layout, and the duty should stay readable at any amount. A screen reader should still hear the full wording.

In impostaPulsanti the tab order is built by walking the boxes in order and appending each casella. txtCodFisc is followed by its btnCodFisc. chkPagato is appended only once, after all the boxes and before the buttons. The check box sits on the same row as txtAvviso, so focus jumps away from it and comes back later. The fix is to append chkPagato straight after txtAvviso while walking the boxes, the same way btnCodFisc follows txtCodFisc, and to drop the append at the end. Related work elsewhere gives "chk"/"opt" check boxes and radio buttons a focus mark, so the corrected order will now be visible.

In aggiornaBollo the full sentence goes straight into lblBollo. With a big amount the euro figure gets long and the label's start is cut off. I would rather not widen the label or shrink the font, since that disturbs the layout. I measure with lblBollo's fontMetrics().horizontalAdvance against the label's width. If the full text is too wide, I fall back to "Bollo: € X (N‰)", and if that is still too wide, to "Bollo: € X". I also shorten the zero-rate wording to "nessuna (0 per mille)", and the short form says "nessuna".

The accessible name keeps the full testo either way, so a screen reader loses nothing. One edge case: the width is read when the label is updated, so a later resize won't re-pick the form until the next update. That needs a look. Tests should check the tab order chain txtAvviso → chkPagato → next box. They should also check that a narrow label gets a shorter text while the accessible name stays whole.